Playback code keeps its own copies of the rule that turns a seconds value into a usable one: NaN, infinity and non-positive values become zero. Each store and model writes it slightly differently, and the copies can drift apart. Playback timing should rely on one shared definition instead.

In the crossfade ramp, `CrossfadeRamp::run` works out the total fade time with its own inline check. A finite, positive `seconds` is kept, and anything else becomes 0.0. The ramp then divides that total into `steps` to get the per-step delay. The same rule also lives elsewhere. `PlayerTimeModel` has `sanitized`, `PlayerStore` calls `sanitizedTime`, and `ClipPlayerStore::applyTick` has a NaN-or-negative variant. These copies are one condition apart from each other, which is how they drift. The other files are being moved to a shared `sanitizedSeconds` in format/durationtext, which now also holds the duration text formatting.

For the ramp, I include that header and call `sanitizedSeconds(seconds)`. The behaviour has to stay exactly what the inline expression did: NaN, ±infinity, zero and negative values all give 0.0, and positive finite values pass through unchanged. `stepCount` stays as it is. A test should run a ramp with NaN, infinity and negative durations and check that it still finishes without a bogus step delay.